Several test files for the folder features no longer match the project's automatic formatting. Includes are out of alphabetical order: "shell/Startup.h" sits after the support headers in the open-folder tests. Some lines run past the column limit, and some wrapped initializer lists are not laid out the way the formatter lays them out. Running the formatter over the tree therefore rewrites these files, and that noise gets in the way of real reviews. The files should be brought into line with the formatter, with no change to what any test checks.

Right now the open-folder test file puts "shell/Startup.h" after "support/FaultTable.h" and "support/KillHelper.h", so the include block isn't sorted. In TextsOfTheOpen, the OpenedFolderMessage and OpenFolderExistsMessage expectations, and the infoBoxes expectation in the under-three-bytes test, are each wrapped in a way that differs from what the formatter produces for the current column limit. The other folder test files have the same kind of drift: a FolderClose include placed before CodedName, long string concatenations, and case tables whose entries wrap inconsistently.

The fix is to lay these out exactly as the formatter would. I move the Startup include into its sorted place between the platform and support headers. I re-wrap long EXPECT_EQ calls by breaking after the first argument, or by putting the call's arguments on their own line when the expected string is too long to fit otherwise. I could pick a layout I like better by hand, but then the next formatter run would undo it, so I accept the formatter's choices. That includes places where it packs two short case rows onto one line or breaks adjacent string literals in the list-test rows across lines.

Text is the main thing to get wrong. The expected messages include doubled spaces ("Opening Folder  \\A", "root level of  "), escaped newlines and UTF-8 byte escapes split across adjacent literals. Every string literal has to stay byte-for-byte the same, and adjacent-literal concatenation has to keep the same pieces. No assertion, case row or include set changes, only the order of the includes. No new test is needed. The existing suites should still compile and pass unchanged, and running the formatter again should leave these files alone.